When the client is installed into a system folder such as /usr/bin, it still expects its settings file, TorvanelClient.ini, beside the program. It cannot write there, so saving the settings fails. A portable or Windows install, where the program folder is writable, should keep working as it does now. An installed client should keep its file in the user's config folder, and on the first save it should start from the administrator's file in the system config folder. If that file cannot be used, the user should be told why and the defaults should apply.

Today `Settings` takes only a program directory. `iniFilePath()` joins it with the file name, and both reads and writes go there. On a system install that folder is not writable by the user, so `WriteSettings` has nowhere to put the first-run entries or later edits. The administrator also has no standard place to provide defaults apart from the program folder itself.

I'll pass the constructor a small set of folders: the program folder, plus the config folders with the user's first and then the administrator's. The constructor decides once which file is in use. The program folder wins if the file already exists there, even if the folder is read-only, because the administrator may have placed it there on purpose. It also wins if the folder is writable, or if no config folders are given. Otherwise the target is the file in the user's config folder, and the seed is the first file found among the remaining folders. `iniFilePath()` then reports whichever file the settings are actually read from. That is the user's file once it exists, otherwise the seed if it exists, otherwise the user path. This is simpler than layering reads across several files. It keeps the administrator's comments and layout, because the seed is copied byte for byte, and edits only ever touch the copy.

The copy happens lazily, just before the first write, and never at construction. Merely starting the client should create nothing. If the seed is unusable (`IniFile` reports a problem), nothing is copied. `WriteSettings` then writes a fresh file with defaults and returns a message naming the seed's path. That means `WriteSettings` has to gather several problems instead of only one. I create the user folder with `mkpath`. If that fails, for example because a plain file sits where a folder should be, I don't report it separately. The following write fails and names the user file, just as an unwritable program folder would.

The caller also has to change. `TNummernForm` builds `Settings` from `services.programDir` alone, so `Services` probably needs a `configDirs` list filled in at startup. The fake services in tests pass an empty list, and the existing test helper passes `SettingsFolders{programDir, {}}`, so the old behaviour holds everywhere it applied before.

The test should pin down six things. A writable program folder uses the file beside the program. A read-only program folder that already holds the file still uses it; the check is skipped when running as root, since root can write anyway. With a missing program folder, the system file is read (port 7000) and reported as the path in use. After a save, the user file starts with the administrator's bytes, becomes the path in use, and the system file is left untouched. A system file containing a NUL gives port 6767, a message naming it, and a user file with `H_Port=6767`. A user folder that cannot be created gives a message naming the intended user file.